A numeric literal too large for any exact decimal is refused only when the literal itself is typed decimal. When such a literal, negated or parenthesised or not, is converted to a decimal target from another type, it should raise the same number-out-of-range error, not be emitted.

Today the out-of-range guard sits in `Expression`'s `kNumber` case. It calls `RaiseNumberOutOfRange` when `Decimal::Parse` fails, but only for literals whose own type is decimal. `Converted` tries `LiteralValue` first. If that gives nothing, it emits `Expression(expr)` for decimal sources, or wraps the operand as `dec(...)` for other sources. For a non-decimal literal, probably a float-typed one, that path emits `dec(text)` and never reaches the guard.

I am moving the check into `Converted`, the one place every decimal-bound literal passes through. If `LiteralValue` fails, I strip parentheses and any chain of `kNegate`, and raise at the bare number's text and position. `Expression` then just delegates to `Converted`. The check now keys on `LiteralValue` failing rather than on `Decimal::Parse`. I still need to confirm that `LiteralValue` only fails on overflow for a bare or negated number.

Tests should cover:
- an oversized float-typed literal,
- `-(huge)`,
- double negation,
- an in-range literal still folding to `BlobConstant`.